The command-line tool can measure distances and angles between coordinate pairs and process batches of them. It cannot give navigation courses. Users who plan a leg or a multi-waypoint route want the course between two points, optionally corrected to magnetic with a given variation. They also want a route's legs as text or as CSV/TSV, and the route exported to GPX or GeoJSON for mapping tools. The wanted result is two new commands, `course` and `route`. `batch` should also gain a way to add navigation courses to its rows. Route input should be read with the same encoding handling that batch already has.

Today the argument header knows five actions: Help, Version, Distance, Angle and Batch. Request carries a number format and a BatchOptions. That struct holds the input and output paths, the input and output encodings, and a geodesic flag. Nothing in it describes a course, a magnetic variation or a route export. I also want batch to optionally append course columns, so BatchOptions needs a navigation flag next to geodesic. That flag also works without a variation given, as the usage comment will say.

I add Course and Route to Action. I give Request a separate NavigationOptions rather than stuffing more fields into BatchOptions. Course and route share a table format, a variation, route's --seconds switch and the GPX/GeoJSON paths. Batch has none of these except the variation. TableFormat (Text, Csv, Tsv) is optional, because the defaults differ. Course defaults to text. Route defaults to text on a terminal and CSV otherwise, which the comment records. Variation is an optional double in degrees with east positive. When it is absent, no magnetic courses are produced. Empty export paths mean no file.

Route reads its file exactly as batch does. So I keep the route input path and encoding in BatchOptions instead of duplicating them. The parsing of course/route options probably lives in a separate navigation_arguments.h. That code needs to interpret --encoding too. So I expose encodingNamed, which accepts auto, utf-8, gb18030, gbk, gb2312 or cp936 in any case and returns nothing otherwise. This avoids copying the table. Opening a route file also wants a reusable input-file wrapper that treats "-" as standard input. It should report open failures like batch does.

Tests should pin down several things. Course takes exactly four coordinates. It rejects route-only options such as --gpx and accepts --variation with signed values. Route defaults its format by terminal and honours --format=csv|tsv. Encoding names are matched case-insensitively. Batch --navigation without --variation behaves as the new usage text specifies. A "-" route path still reads standard input.